A project can only be written to a file on disk today. Callers that want the project's text, for example to compare it, show it or copy it, have to write a temporary file and read it back. Producing the same text directly in memory should be possible.

Right now ProjectFile writes only through out_, an AtomicFile. createProject opens it, and writeKey and the writing branch of selectGroup each build a line and call out_.write. closeProject then commits. The text_ buffer already exists, but it holds only what reading loads. I want a memory mode that reuses the whole writing path. That way the layout code, ProjectLayout::writeProject, stays unchanged and the text comes out the same, with identical "key = value\r\n" lines and "[group]" headers. I prefer this to a second writer class because both writing call sites can go through one small emit helper. It appends to text_ when an inMemory_ flag is set and writes to out_ otherwise.

Then there are the edges. createText first closes anything open. takeText moves text_ out before calling closeProject, and closeProject already clears text_. closeProject must count memory mode as written without calling commit, and it must reset inMemory_ so the next file write goes to disk. If takeText is called outside memory mode, it should return an empty string. Callers also need a memory counterpart to writeProject, and I'll add one. A test should check that the text from memory matches the bytes of a file written the same way. It should also check that nothing is created on disk, and that a later createProject still writes a real file.